Maximum-entropy regularization of c(s) puts signal where the data have none. Without a prior, grid points the data cannot see all come out at the same flat, non-zero level. Examples are points beyond the fitted range, or the constant profile at s = 0 once TI or RI noise is eliminated. With a prior they come out at the prior instead. The systematic-noise terms then absorb whatever was put there, and points the data see only faintly also get too much. Unseen points should stay at zero, as they do with the non-negative solution and the derivative regularizations. Faint points should get less than the flat share of the total.

Today the entropy term treats every distribution variable alike. Without a prior, reference(i) returns dMaxEntTotal, the whole unregularized total T. The entropy term on its own holds a variable at r_i / e, so a variable with no data constraint is pulled toward T / e. That is an enormous value, and every unconstrained point lands on the same plateau. The existing test UnreachedPointsTendToFlatOrToThePrior even encodes this. With a prior, the same points go to the prior. In both cases the amplitude is unsupported by the data, and the eliminated noise offsets soak it up.

I see two separate faults. The first is the reference scale. It should be the flat distribution of the total, T / n, so that a weakly seen variable gets at most T / (n e) from the regularization and the total stays where the data put it. The second is variables with no information at all. For these the right answer is not a smaller entropy pull but no pull. Whatever the entropy decides for them, the noise will accept, so they must be held at exactly 0.

To detect them I compare the diagonal of pNEMatrix, after the noise elimination, with fTrace. A column the elimination empties holds 0, or rounding of the float Lamm solutions of around 1e-16 of the trace. The weakest point the data genuinely resolve sits near 1e-4 of the trace. A threshold of 1e-10 of the trace sits safely between the two.

I considered compacting the problem to the seen variables, but that would renumber everything the Marquardt iteration touches. Masking keeps the indexing. I keep the set in a file-level vector, with a bounds-checked unseen(i) query so that an empty vector means nothing is masked. I fill it in step 4, where T is now summed only over seen variables. I install it only after the skip-regularization return, and I zero the unseen entries of pNESolution at that point.

Masking then has to reach every place that would move an unseen variable or take a log of it. In maxEntMrqcof the entropy gradient and curvature are skipped, which also avoids ln(0). The damped system gets the variable's row and column zeroed, both initially and when it is rebuilt after a blocked variable is removed. I still need to check that solveNormalEquationsD returns a zero step for a row whose diagonal is then 0 rather than failing. The positivity and blocking tests must ignore unseen variables. The 1e-20 floor must become an exact 0 for them. The initial guess in maxEntSolveAtAlpha must also stay at 0 instead of dMaxEntMean * 1e-7. freeMaxEntWorkArrays has to release the new vector. The baseline suppression on i == 1 is unchanged.

Once a distribution can come out with zero area, callers that normalise by area will probably need a look. The test should replace the flat-or-prior expectation. Using the 20-point problem with 16 as the first unreached point, point 16's Lamm solutions are rebuilt as a thousandth of point 10's. That point should end positive but below dMaxEntTotal / 20. Points 17 to 20 must equal exactly 0, both without a prior and with the increasing prior, where bMaxEntUsePrior must still be set.